Several test files each carry their own copy of the same helpers: one catches a Refusal and returns its message or a sentinel, and another reads a double's bits so that -0 and 0 compare as different. The copies differ in small ways, such as the sentinel text and the include lists. I want each test to use one shared version, so the behaviour stays the same in every suite and the extra headers go away.

Here `RefusalOf` takes a `std::function<void()>`, runs it in a try block, and returns `e.what()` for a `Refusal` or "none" when nothing is thrown. `FreshThreadsGiveTheSameBits` copies the nine doubles from `Results(bw)` into a `std::array<std::uint64_t, 9>` with `memcpy`, guarded by a `static_assert` on size. Other suites do the same jobs in their own ways, and the fit tests use "(accepted)" as the sentinel. I am moving both helpers into a shared test header, checks.h. There `ThrownMessage<E>` gives the message and `Bits` turns a vector of doubles into their bit patterns. Every file then relies on one implementation instead of keeping its own copy.

In this file, `RefusalOf` becomes a thin template that forwards to `ThrownMessage<Refusal>`. That also avoids wrapping each call in a `std::function`. I call `ThrownMessage` unqualified, so I need to make sure it resolves from this file's namespace. The bits lambda now builds a `std::vector<double>` from the `std::array` and compares the results of `Bits`. This keeps the point of the test: the comparison is bitwise, so -0 and 0 still count as different. The sentinel is the main risk. If the shared helper returns something other than "none", any expectation here that compares against "none" has to change. I still need to check that. Once the helpers move, `<bit>`, `<cstring>`, `<cstdint>` and `<functional>` are no longer needed, while `<string>` and `<vector>` are.